The bitmap-writing benchmarks cover filling, drawing, encoding and writing a picture, and copying its bytes to a file with or without a sync. What they don't measure is the floor of a durable write as the file form performs it: write a new file beside the target, flush it to disk, then rename it over the target. Without that number, nobody can tell how much of the writer's cost is its own and how much the disk makes unavoidable.

The existing BM_CopyBytesToFile writes random bytes the size of a bitmap of side by side, optionally synced, and removes the file afterwards. It never covers the new-file-then-rename pattern. I want a sibling benchmark that builds the same payload from bmp_layout and random_rows and targets the same kind of path through target_path. Each iteration opens path plus ".tmp" with O_CREAT | O_EXCL | O_CLOEXEC, writes everything in one write call, runs fsync and close, and renames the temporary file over the target. That needs fcntl.h for open and its flags. I'm using raw POSIX calls rather than stdio because fsync needs a descriptor, and that is how a durable write has to reach the disk.

On failure I always close the descriptor when open succeeded. Any failed step skips the benchmark with an error, removes the temporary file so a later run's O_EXCL open doesn't trip on it, and breaks out of the loop. A short write counts as a failure, as does a failed fsync or close. Afterwards the benchmark checks that the target's size equals layout.file_size, reports bytes processed per iteration, and removes the target. It runs in milliseconds with real time, because fsync time is mostly spent waiting rather than on the CPU.